The tool's messages are in French, but whenever a system or library error is passed through, the operator only sees the raw English text, such as "Couldn't connect to server", "No such file or directory" or "Permission denied". Operators reading the console or log in French often cannot tell what went wrong. Every place that reports such a reason should give a short French explanation first and keep the original text in parentheses after it, for example "connexion refusée (Couldn't connect to server)". The English is kept so the exact cause can still be searched for or passed to support.

Right now the messages copy the underlying reason in as-is. In the polling tests, an unreachable shop window prints "Couldn't connect to server" untranslated. A database file that is missing reports "introuvable ou illisible : No such file or directory ; nouvel essai au prochain passage". The settings-file report in reportSettingsFileProblems formats file.problem directly. The cause is the same everywhere: each caller passes along whatever text curl, the C library or the database driver returned.

I want one translation step that maps known reasons to a French phrase and returns "phrase (original)". Every message that forwards an external reason then runs it through that step. In reportSettingsFileProblems, file.problem goes through frenchReason before formatting, and the HTTP, database-open and import error paths need the same treatment. I could translate at each call site, but that would scatter the same table across files and let the wording drift. One helper, probably in a new platform/reasons.h, keeps the phrasing consistent. The known reasons so far are "fichier introuvable" for both "No such file or directory" and the driver's "Could not find file.", "connexion refusée", "accès refusé" and "fichier trop volumineux". The original text must stay verbatim in the parentheses. A reason the table doesn't know should probably pass through unchanged, with no empty parentheses. That needs a look when I write the helper.

For tests, the polling expectations for the unreachable window and both missing-database cases (.mdb and .db) have to carry the new wording. The setup-check, settings-report and import-run tests need the same update. These tests pin down the exact form "French (English)" and show that the rest of each message, such as "; nouvel essai au prochain passage", stays as it was.